The two integer readers on the recordset, ReadInt and ReadLong, each carry their own copy of the same steps. Each fetches the current row's value, treats NULL as zero, reports a type mismatch when the column holds no number, and then narrows the result. The copies can drift apart, so a fix to NULL or error handling in one may never reach the other. I want one shared path for these steps, so that both readers keep exactly their present results and errors.

Today ReadInt and ReadLong each call currentValue and return false if it fails. Each sets the output to 0 when the field is null and asks integerOf for the number. Each records kErrorTypeMismatch against m_source, with the message "The column %1 holds no number.", when integerOf gives nothing. The only real difference is the last step. ReadInt keeps the low 16 bits and reinterprets them as std::int16_t. ReadLong keeps the low 32 bits and reinterprets them as std::int32_t.

I plan to pull the common part into a private helper, readWhole. It hands back the number as its two's-complement bits in a std::uint64_t, with NULL giving 0 and the same false-with-error-recorded result otherwise. The two readers then do only their own masking and sign reinterpretation. I could have written the helper to return a signed value, or a std::optional. Returning the raw 64-bit pattern matches what both readers already do before masking, since both cast *number to std::uint64_t first. It also keeps the truncation semantics exactly as they are. The header gets the declaration next to currentValue, with a comment that spells out the contract.

Edge cases I want to hold steady:
- NULL still yields 0 and true for both readers.
- A missing row or column still fails with whatever currentValue records.
- Values wider than the target still wrap rather than clamp, so 0x18000 read through ReadInt still gives -32768.
- Negative inputs that fit the target come back unchanged after the round trip through the bits.

Tests should check the NULL result, the mismatch error and its text, and wraparound at the 16-bit and 32-bit boundaries for both readers.